After a modem connection to a logger succeeds, nothing records the number that was dialled or the modem line that was used. Reconnect can therefore not dial the same logger again. The saved last connection should remember the modem line and the number, so that reconnecting over a modem works the way it does for direct and network links.

In ConnectLogger, once the model has been decoded, I build a CLastConnection from the link kind and the connection's baud rate. If the connection is a CConnectionDirect, I fill in the port name. Every other case falls through to the network branch, which stores settings_.networkAddress and settings_.networkPort. A modem session would land in that branch and save network fields that mean nothing for a modem, with no number recorded. The reconnect path elsewhere now expects last.modemNumber and last.baud for a kLinkModem link, so this session has to fill them in.

I add a modem branch between the direct check and the network fallback. The direct check tests the connection's type, but I test GetLinkKind() for the modem case, matching how the rest of the session tells link kinds apart. The port name comes from owner_.GetLinkPortName(). StartSession sets that to the modem line name for modem links, so I don't need to reach into the modem connection itself. The number comes from settings_.modemNumber. CLastConnection gets a new trailing field, so its brace initializer needs one more empty entry, and the field order in the struct should be checked against that.

One edge case: an answering session has no number of its own. It skips ConnectLogger in InitInstance, and how the answer path records the last connection still needs a look. A test should check that a dialled modem connection saves the line name, the number and the baud rate, and leaves the network address empty.